Tests that need a server URL which refuses connections get one by starting a mock service and shutting it down, then reusing its address. That port may be taken again by something else before the request, so the network-error tests can flake. They need an address that reliably refuses connections.

Today CheckAgentStatus.NoAnswerIsANetworkError and VerifyStoredToken.UnreachableServiceSignsOut build a MockService in a nested scope, copy its base_url, and let it be destroyed. The hope is that the closed port refuses the request. Nothing holds the port after the service goes away, though. The OS can hand it to another listener, possibly a parallel test's mock service. Then the request gets answered and the Kind::Network expectation or the sign-out path fails for reasons unrelated to the code under test. UploadLap.RefusedConnectionIsANetworkError has the same pattern.

I'll use a small fixture, testing::RefusingPort, that keeps a port reserved for the whole test and still refuses connections, and read the URL from its base_url(). Sleeping or retrying would only narrow the window, so I won't. I'll apply the same two-line swap in every test that used the vanished-service pattern so none are left behind. The assertions stay as they are: the result is not ok, its kind is Network, and the stored-token check still signs out.